When the user is not allowed to open a serial port that exists, the program has no wording of its own for that case. It needs a message that names the port and explains the cause, while the result code stays the same. Every language module, including older ones built for the current text table, must keep loading, and texts they lack should appear in English.

Today the text IDs end at TEXT_STOP_NAME (303), and TEXT_COUNT is 304. Each module answers IDs through CLanguageStrings::GetText for that fixed table. Growing TEXT_COUNT would probably break modules made for the current table, so I will leave it alone. Instead, IDs from TEXT_EXTENDED_FIRST (equal to TEXT_COUNT) up to below TEXT_EXTENDED_LIMIT (1000) become "extended" texts. A module answers them through an optional GetExtendedText export that returns UTF-16 text or null.

The manager resolves that export when a language is selected. If the selected module is not English, it also opens the English module and keeps it loaded, so a missing extended text falls back to English. IDs at or above the limit return null. The first extended text is TEXT_PORT_ACCESS_DENIED at 304, with one "s" placeholder for the port name. I add it to TEXT_FORMATS and to an EXTENDED_TEXT_IDS list, so a test can check that every shipped module carries each listed text itself, non-empty and with matching placeholders. The same test checks that 303 and the limit give null from the export. A second test needs an old module without the export. With no English module present, it should give null for the extended ID, not "????". Once English is added, it should show the English text and format the port name correctly. The shipped modules themselves still need the new export and text.